Several source files are wrapped more narrowly than the project's formatter now lays them out, so running the formatter rewrites untouched code and buries real edits in noise. The sources should match the formatter's output exactly, with no change in behaviour.

The declaration of ScanFrameBanded in this header is split across four lines. The formatter, with its wider line limit, packs the same parameters into three lines. The signature stays the same. The parameter order and the defaults for engine (DefaultEngine()) and rowsPerBand (0) are unchanged, so callers and the tests that pass their own band sizes are unaffected. The comment above the declaration and the extern template declarations below it already fit the formatter, so I leave them alone.

The same reflow is needed wherever the formatter disagrees: the ScanFrameBanded definition and its explicit instantiations, RenderDepth, BandSchedule, FindContentRows, and the sample-conversion macros, whose trailing backslashes realign. I apply the formatter's output as it stands and do not hand-tune any of it, so the next format run changes nothing. There is no new behaviour to test. What matters is that the project still builds with the same instantiations, the existing tests still pass, and a format check over these files reports no differences.